The slave scene's message check passes DMD_FLIPPED and FULL_SCREEN commands through without looking at their flag byte. So the stored byte may be 2 or 255, and every later reader has to remember to test "non-zero" rather than "equals one". The check should normalise any non-zero flag to 1 and zero to 0. That way the received message means exactly true or false. A test should pin the behaviour for both message types.

Today slave_scene_check_message has no case for DMD_FLIPPED or FULL_SCREEN, so those messages fall through untouched. handle_command copes by testing payload.flag != 0 for both dmd_flipped and the full-screen toggle. The byte is meant as a bool, but nothing makes the stored value a clean 0 or 1. Any other reader of the checked message would get the raw byte. I want the check to be the single place that decides what the byte means. The check already clamps values in place for other types, so I add a case for these two types that rewrites payload.flag to 1 when it is non-zero and to 0 otherwise, and returns nullptr. Refusing values above 1 would also be possible, but "any non-zero is true" is the usual reading of a bool byte, and it keeps senders that write 255 working.

Once the check normalises, handle_command can compare with == 1, which now agrees with the old != 0 for every value that gets through the check. The header comment on the check needs a clause saying a flag byte other than 0 reads as 1. The existing "other messages pass unchanged" test must drop these two types from its loop. A new test should send 0, 1, 2 and 255 for each type and expect nullptr back, with the flag becoming 0 only when 0 was sent and 1 otherwise.